When a conversion is interrupted by a crash, a kill, a power-off or a cancelled run, the engine has been writing straight into the final target (for example a.mp4). What is left behind is a truncated file under the real name. It looks finished, and it can even trigger the overwrite question on the next run. The output should appear under its final name only once the engine has finished with it. Until then the work should go to a hidden temporary name in the same folder. Scheduled, direct and interactive runs should all behave this way.

Today the target path the window works out goes straight into the engine's single argument as the second field, e.g. dir + "a.mp4". I want that field to become a hidden partial name beside the target, ".a.part.mp4", and the window to move it onto the real name once the engine returns successfully. Renaming within one folder keeps this a cheap move on the same filesystem, which is why the temporary file belongs next to the target and not in a temp directory. The overwrite check (the third-of-five case) still has to be about the final name, not the partial one. A failed, cancelled or closed run should probably not leave the partial file behind, and that still needs a look in the run loop.

That change breaks the test fixtures. The shared helper that makes an empty placeholder file is not enough any more, because the fake engine now has to leave real output at the partial path for the window to rename. So the source files the tests add should come from a helper that probably builds a clip the fake engine can turn into output, and I will call that clip(). Fake-engine options like "sleep=400" probably need to say that the sleep happens while producing the target, hence "target sleep=…". In these schedule tests the change is just to replace file() with clip() wherever a source is added: the after-run actions test, the manual run, the empty list that opens the add dialog, the missing-file case that renames a.m2ts away, and the real timer tick. Their timer and power-off expectations stay as they are.

The tests should pin down that the engine receives the partial name for every target-naming case, including .avi from the output dialog. They should check that the final file exists after a successful run, and that the silent marker and the other fields are unchanged.